Today, every call that opens a document, web page or mail address goes straight to xdg-open. Tests that exercise commands like viewing the manual therefore launch real desktop programs and cannot check what would have been opened. Tests need a way to capture the target instead, while normal runs keep using xdg-open.

Right now OpenWithDesktop just calls LaunchProcess with xdg-open and the target, passing the working folder along. A test has no hook here. It either spawns a real viewer or has to avoid the command entirely. I want a swappable launcher: a std::function that takes the target and the working folder and returns bool. It lives in a function-local static so there are no initialisation-order issues. When one is installed, OpenWithDesktop calls it. An empty one means the xdg-open path is used. The setter hands back the previous launcher through std::exchange, so a test can restore it on teardown.

I'm choosing this over mocking LaunchProcess itself because LaunchProcess has other callers, and only desktop opening needs capturing. The header needs <functional>, and the source needs <utility>. Tests should cover three things: an installed launcher receives the exact target and working folder, its return value is passed through, and after the old launcher is restored, OpenWithDesktop goes back to xdg-open.